Two spots in the training tests do not match the project's formatter output. One is the expected-weights vector in the worked-example test, which is wrapped mid-list. The other is the cases table in the fast-versus-plain training test, where entries are not aligned into columns. A formatting check or a re-run of the formatter would flag or rewrite them. The wanted outcome is for these lines to be laid out exactly as the formatter produces them, with no change in what the tests check or in their values.

The worked-example test in BothPaths compares weights(*s) against a vector of four doubles. Today the EXPECT_EQ call opens on one line and breaks the vector literal after its third element. The formatter with the project's settings prefers a different layout. It breaks after the first argument of EXPECT_EQ and puts the whole parenthesised vector on one continuation line. That line probably fits the column limit, which looks wider than 80. In FastTrainingMatchesNeuronByNeuronBitForBit, the cases array holds eight tuple initialisers over two rows of four. Each entry but the last in its row is followed by a single space, so the columns drift apart. The formatter pads the shorter entries so the braces line up between the rows.

I am only applying the formatter's output, not hand-tuning a layout. Choosing my own wrapping would just get rewritten on the next format run and would keep the formatting check failing. Every value has to stay exactly the same, character for character. That means 0.11767578125, 0.3125, the expressions 0.5625 - 0.5 * 0.11767578125 and -0.125 + 0.5 * 0.3125, and all the tuple fields, in the same order. The tests depend on bit-exact comparisons, so even rewriting an expression would be risky. Leaving the arithmetic expressions as they are keeps the evaluation identical.

No new test is needed, since behaviour does not change. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits. It is worth checking whether other files in the suite have the same drift.